On Wayland with screencopy, taking the screen builds one full desktop bitmap from every output's frame as soon as the screen is opened. The cost comes up front, even when the caller only reads rows from one region of an untouched desktop. I want the captured frames kept as the compositor wrote them. A region of the unmodified capture should be read straight from them, and the full picture should be built only when something really needs it. When that copy is unavailable, capture should behave as it does now.

Right now `TWaylandScreen::TakeNow` calls `take()` straight away and throws if the picture is empty. It then keeps that bitmap as `picture_` for `FreshPicture` to hand back while `waiting_` holds. On the screencopy road, building that bitmap means copying every output's shared-memory frame row by row into one picture, probably with a red-blue swap for some formats. When a caller only wants rows from a rectangle of the untouched desktop, that full copy is wasted work and memory.

I'll give `TakeNow` a second source: a copy callback that returns the desktop with its frames left in place. If the callback exists and yields a desktop with positive width and height, the screen takes that size, keeps the frames in `copied_`, and marks `waiting_`. Otherwise it falls back to `take()` exactly as before. `FreshPicture` turns the frames into a bitmap on first demand and drops them. A new `LendRows` serves a rectangle directly from the frames, but only when the picture still equals the desktop. That means no surface, nothing in `drawn_` or `inverted_`, still `waiting_` with frames held, and a rectangle that is non-empty and lies inside the copied bounds. In every other case it returns null, so the caller reads as usual. Lending moves the frames out, so I clear `waiting_`, and a later `FreshPicture` takes a new picture instead of reading frames that are gone. This is simpler than keeping two representations in step.

Other code has to move with this. The outputs code needs a frames-returning copy. Its shared buffers probably now outlive the capture call, so each buffer object must be destroyed while the connection is still open. Callers of `TakeNow` must pass the copy callback.

Tests should pin down several things:
- With frames available, `take` is not called.
- `FreshPicture` matches the frames.
- A zero-sized or null copy falls back to `take`.
- `LendRows` refuses out-of-bounds or drawn-on cases.
- After lending, `FreshPicture` takes anew.